Every video slot holds an xvidcore decoder from start-up, even on a wall of H.264 cells that never decodes MPEG-4. A slot that switches to H.264 also keeps its MPEG-4 decoder alive. A slot should hold only the decoder for its current stream kind. A cell should decode correctly when it moves from MPEG-4 to H.264 and back again.

Today `CXvidCodec::init` creates an xvid handle for every slot up front. `CDecodeVideo::SetResolution` calls `m_xvid.reset(slot)` whatever the codec, so an H.264 slot keeps a live xvid decoder beside its FFmpeg one. With many slots that is wasted memory. I want handles made lazily instead. `decodeFrame` stops returning 0 when the handle is missing. It creates the handle there, returning 0 if creation fails, and sets `headerNeeded` so the new decoder is fed the sequence header first. A new close operation destroys the handle, clears `streamSize` and sets `headerNeeded`. I also considered leaving handles in place and only resetting them, but that keeps the idle handles I am trying to drop. `SetResolution` then closes xvid in the H.264 branch and resets it only in the MPEG-4 branch. `deinit` probably still needs a look to confirm it skips null handles. Separately, I lower `MAX_SLICE_THREADS` to 1, because idle slice threads across many slots add nothing.

The test should pin down a round trip on one slot. It decodes a few MPEG-4 units, then an H.264 key frame, and checks that the image is RGB888. Then it decodes MPEG-4 again from the first unit and checks each frame against a plain xvid reference. That proves the returning decoder is fresh and gets its header again.